In the tuning tool, the `fit` command writes tuned weights to the `out` file with inline code that cannot be reused. I'd like writing the rounded weights and provenance, including the error message on failure, to be reusable by other commands, so every command handles output and write failures the same way.

Right now `run_fit` ends by opening `options.at("out")` with truncation, streaming `weights_source(rounded_weights(weights), provenance)`, closing the stream, and checking it. If the stream is bad it prints "vantor-tune: cannot write <path>" to stderr and returns 1; otherwise it returns 0. All of that sits inside `run_fit`, so any other path that wants to emit a weights file would have to copy it. Copies like that drift, for example one forgets the `close()` before the check and misses late flush failures. I'll move it into a helper in the anonymous namespace, placed before `print_progress`. It takes the path, the `TuneWeights`, and the provenance string, and `run_fit` just returns its result.

Behaviour must stay identical. Rounding still happens at write time and is not applied to the caller's weights. The path in the error message comes from the argument. The stream is still closed before the state check, so a failed final flush is still reported. A test should cover two things: a successful fit leaves the same file contents as before, and an unwritable `out` path still exits with 1 and the same stderr text.